Several source and test files have include blocks that are out of alphabetical order. Some have duplicates, such as a repeated StudyGenerator.h in a benchmark. Some short function and lambda bodies are spread over several lines where the rest of the code keeps them on one. The aim is for these files to match the project's formatting style, so that diffs stay small and formatter runs come back clean.

In this test file the include block starts with study/ClusterTree.h and support/DocumentEdits.h ahead of the app headers. ImportWizard.h, MainWindow.h and SettingsBar.h are out of alphabetical order among the app headers. The views and drawing headers sit between cli and document. This looks like headers were inserted wherever someone happened to type them. The fixture's TearDown, which only calls frame.reset(), is spread over four lines. Other files show the spread bodies too: wizard.show() in SetUp and one-line lambdas in MatrixViewTest's changes array, and one also has a trailing comment with extra spaces before it.

I'll sort each include group alphabetically by path and keep the blank line that separates the project headers from the later group, which starts with document/DocumentText.h. I'll collapse trivial bodies onto one line, as the formatter's short-function setting does. Sorting could in principle break a file that depends on include order. The headers are probably self-contained, but a build checks that. Nothing changes behaviour, so the existing tests are the check: the build must pass and the test suite must behave as before.